The Ada re-indenter breaks three layouts that GNAT style accepts. Aspects written on the same line as `end record` (`end record with Pack;`) are not treated as continuing the type declaration. When a variant alternative puts its first component on the `when` line, the following components are moved off the column the author lined them up on. And the components of a `record` that ends a continuation line (`is new T with record`) are re-based on the declaration even when the author indented them from that line. All three should be kept as written.

In `Apply`, after `end record` the analyser is `Skipping` until a semicolon, and only then starts the next statement. A `with` on the same line as `end record` therefore goes unnoticed. The aspect case is handled only at line start in `Recover_At_Line_Start`, which checks whether the previous lexeme was `with`. I will make `With` end the skip in `Apply` too, and call `Start_Next` only on the semicolon, so the aspects stay part of the declaration. The `Sym(Previous) != With` test in `Recover_At_Line_Start` then does nothing useful, so it can go, and `Start_Next` becomes unconditional there.

For alternatives, I need to remember the first code lexeme after `=>` when it sits on the `when` line. I will set `After_Arrow` in `Continue_Statement` from `Next_Code(I)`, comparing line numbers, or leave it at `No_Lexeme`. `Open_Alternative` has to clear it, or a stale lexeme from the previous alternative could pull the next one's statements to the wrong column. `Start_Column` can then call a new helper, `Under_Arrow`, which keeps a line under that lexeme only when the columns match and the `when` line stands as written. Otherwise it falls back to `Content()`.

For records, `Leads` covers only `record` at the start of a line. I add a second test: the first component sits on a later line, exactly `Units` columns right of that line's first code lexeme. In that case the base is `Estimated[Line]` instead of `Statement_Base()`. Comparing with the author's own column, rather than always using the line, keeps records that are indented from the type declaration unchanged. Tests should cover `end record with Pack;`, a variant whose components follow `when X =>` and line up under the first, and `is new T with record` with its components indented both ways.